Committing and rewriting the crypto header each carry their own copy of the durable sequence: flush the cache, write and sync the superblock, and poison the manager on any failure. When the two copies drift, one path can miss the poison or order the steps differently. Both should follow one shared sequence, so that failure handling stays the same everywhere.

Right now rewrite_crypto_header defines its own persist lambda. The lambda flushes the cache, reads the page count and writes the superblock from a copy of committed with the new header, and the function sets poisoned when anything fails. commit() has a nearly identical durable lambda that also runs the mark-free pass between the flush and the superblock write. I'm turning that into one member, persist(before_superblock, state, header). It flushes, runs the optional hook, writes the superblock, and poisons on error. Here I pass nullptr for the hook, because the data key doesn't change and no pages need freeing. Only the superblock carries the change.

TRY returns early, so crypto and the page counts stay untouched when persist fails. That matches the current behaviour. The poison comes from persist itself, so this function no longer sets it. I'm passing committed by const reference. The old code copied it, but write_superblock takes a const reference, so the copy is probably unneeded. A test should inject a write or sync failure during the rewrite and check that the manager reports poisoned and that the in-memory header is unchanged.